Opening a project file today holds too much in memory at once. The file is parsed into a whole document, the flowchart is rebuilt from that document, and the saved-state snapshot is taken from a cut-down copy of it. All of these live side by side, so large projects need several times their size in memory just to open. Opening should instead take the file one record at a time and free each record's parsed form once it has been read. The outcome must be the same as now: the same blocks, captions, snapshot and refusal messages.

Today the open path goes through ReadProjectFile, which returns a whole XmlElement. EveryRecordReadsBack walks the root's children, counting from 1. For each child that has a block node, it checks NodeReadsBack and fails with the "无法打开此文件: 第N条记录…" message if the node would not read back once written. After that, RebuildFlowchart builds panels from the root inside a canvas update bracket, and the snapshot comes from SavedProject::OfDocument over BlocksDocument. So the parsed document, the cut-down document and the flowchart all coexist. That is the memory peak I want to remove.

I will add ReadProjectToOpen. It uses ReadProjectRecords, which reads the whole file's bytes and hands back an XmlRecords iterator, and for each record it does what the whole-document path does. It skips records without a block node. It refuses a node that does not read back, and the refusal must carry exactly the same text and the same record number. For that reason I will pull the message into a small UnreadableRecord helper used by both EveryRecordReadsBack and the new loop, so the two paths cannot drift apart. For each kept node it computes the kind code, appends the node to a SavedProject::Builder, and keeps the returned text as the block's nodeText. It also computes the caption change with the same phrase lookup. Because the block text is the builder's string_view copied into a std::string, the snapshot and the block text come from one serialization and cannot disagree.

I considered keeping one RebuildFlowchart that takes the root, but that would force the document to exist. So I will add an overload that takes the already-made LoadedBlock list. It clears the flowchart, builds inside the same Begin/EndCanvasUpdate bracket, and appends each block. It applies height and caption only when caption.changes is set, then relayouts once. Moving the node text into AppendBlock avoids a second copy.

The edge cases are the ones the whole-document reader already treats specially, and they are where a record-by-record reader could diverge:
- files with no records, where the builder must produce the empty project;
- text, comments and non-record children between records;
- records that are empty or hold unknown types;
- an unreadable record that comes before a record nested too deep, so which error wins matters;
- truncated files, two roots, and embedded NULs.

The test should feed each of these files to both paths. Where the old path fails, the two messages must match. Where it succeeds, the flowcharts, captions and snapshot must match OfDocument(BlocksDocument(...)). The caller that opens projects probably needs switching to the new pair, and that still needs a look.